Data labels on XY charts already skip themselves when they would overlap another label. They still get drawn on top of the symbols of other points, including points from other layers and points that carry no label at all. Where points crowd, a label can hide a neighbouring marker, and the plotted data becomes misleading. A label that would cover another point's symbol should be left out. A point whose own symbol is under its label should keep the label, as should a point that shares a spot with another point.

Today each layer's drawDataLabels in the header gets only the list of boxes already taken by earlier labels. It skips a candidate label that overlaps one of them and records the rest. Symbols never enter that check. So a label from one scatter layer can sit right over the marker of a point in a later layer, or over a point with no label. Because XYChart::drawLayers hands labels out layer by layer, the check can't be made inside a single layer. It needs the symbol boxes of every layer, gathered before any label is placed.

I'll add a virtual addSymbolBoxes to Layer. It does nothing by default, so bar and other layers without markers contribute nothing. LineLayer and ScatterLayer override it. A protected helper, addDataSetBoxes, computes a pixel box per finite point for a given symbol size, so both overrides share it. drawDataLabels gains a symbols parameter that defaults to empty, so existing callers keep working. drawLayers collects all boxes first and then passes them in. A label always sits near its own point, so its own symbol has to be excused. I'll excuse any symbol box that covers the labelled point itself. That also spares a point stacked exactly on another's spot. LineLayer should count only data sets that have a symbol and a positive size. ScatterLayer falls back to the layer's own symbol when a data set has none.

The test should mix labelled and unlabelled scatter layers. It checks that a label near a foreign marker disappears while that marker's point keeps its label, and that an isolated point is still labelled.